In a large net, every neuron keeps its split-step bookkeeping between steps. Today that costs each neuron several separately allocated lists, some of which can keep spare room across re-plans. With thousands of neurons, this adds up in memory and allocations. The goal is a leaner per-neuron record: fewer allocations and no wasted capacity, with split-step results exactly unchanged.

Right now NSplit stores three vectors. LevelsAt holds one offset per unit or kNotSaved, Outputs holds each unit's output before the step, and Levels holds the saved synapse levels. PlanSplitStep assigns all three, and only Levels is shrunk to fit. That means up to three heap blocks and three vector headers per neuron, and an assign on a re-plan can leave spare capacity in place. I'll fold outputs and levels into one double array, Saved. The outputs take the first IonUnits.size() slots, which is why the level count in PlanSplitStep starts at IonUnits.size(), so each LevelsAt offset already points past them. LevelsAt becomes a plain uint32_t array. Small accessors, LevelsOf and OutputBefore, hide the layout. I choose exact-size arrays over vectors because they carry no capacity and each re-plan allocates exactly what it needs.

One edge case matters: make_unique value-initialises LevelsAt to zero, not kNotSaved, so the planning loop has to set every entry explicitly. I'll also narrow Position to uint32_t and move it after ZoneBefore, which probably cuts padding. A static_assert will keep NTakenBack within 32 bytes now that NMark is smaller, since Guessed gets an entry for every early pulse. StepIndependentPart and UndoAhead need to switch to the accessors. A test should confirm split-step results stay the same, that undoing a guess restores both outputs and levels, and that re-planning still works.